When marking a directory of files in parallel, an exception thrown while processing one file can escape its worker thread, and that brings the whole program down. Each file should fail on its own instead: report it, give it a failure status, and let the rest of the batch carry on.

Today MarkIntoDirectory hands RunBatch a lambda that returns whatever MarkOne(item.input, item.output, options.noClobber) returns, with nothing around the call. If anything inside MarkOne throws, the exception leaves the worker thread. An exception escaping a std::thread calls std::terminate, so one bad item aborts the batch and loses all per-item reporting. The only thing I expect to throw here is allocation failure. MarkOne probably reports ordinary errors through its return code, but that still needs a check.

I'll wrap the call in the lambda, not in RunBatch. That keeps the batch runner generic and puts the message next to the item's input path. I'll catch everything, since nothing may leave a thread, and call the failure "out of memory" with PrintError. The lambda then returns kExitInputNotLoaded, cast to int, so the item counts as a failure like the others. A test should make MarkOne throw for one input and check two things: the message names that input, and the batch finishes with a failing status while the other items are still written.